The per-entry pipeline has two entry points: the public `process`, which hands the record over without its header, and a private `report`, which the range and list walks use to pass the header the record reader has already checked. Callers outside the walk that have already read a record through the reader cannot hand that header over. One public entry point should accept an already-read header as an option, existing callers should keep working unchanged, and the walks should produce the same output as before.

Today `process` calls `run_pipeline` with the entry's byte offset (entry number times record size), `false`, and no header argument. `report` makes the same call but with `&header` as the last argument, and it always writes into the member `entry_`. `walk_range` and `walk_list` both call `report` with `records.last_header()` after reading a record. So `report` is `process` plus a header. Keeping two near-identical wrappers invites drift, and the header path stays hidden from anyone who drives the pipeline directly.

I'll give `process` a trailing `const file_record_header*` that defaults to `nullptr` and forward it to `run_pipeline`. Existing callers compile as before and take the no-header path. I prefer this to making `report` public, because `report` hard-wires `entry_`, and `process` already lets the caller choose the entry object. Then I remove `report` from the class and the source, and the two walks call `process(record, n, entry_, &records.last_header())`. They ignore the boolean result, just as `report` returned nothing.

The header comment should say the header is passed when the reader's checks have already read it. When the pointer is null, `run_pipeline` probably reads the header itself, so I need to check that. A test should pin down that `walk_range` and `walk_list` output is unchanged. It should also check that `process` selects the same entry and fills it the same way with and without the reader's header, including a record logged as a bad filerecord.